The user administration page lives inside the main window's form, so every widget on it (user list, access-level checkboxes, active radio buttons, password fields, audit text, time-out field) hangs off the main window's generated UI. The users page is being split out into its own tab widget with its own form, the way the production page is. The user-change audit test still reaches these widgets through the main window's form and will no longer build or find them. It needs to drive the same clicks and check the same audit lines through the users tab, so the audit trail stays covered.

This test opens the main window, makes the user admin page the current tab, and then runs a table of steps. Each step pairs an action with the audit lines it should produce. The actions include creating a new user, typing a name, toggling the viewer, download, admin and configure checkboxes, and switching active to No and back to Yes. They also include entering a password twice and clicking the first-name field to commit it, and finally removing the user. A second test logs in as an admin and picks that admin's own row in the list. It then ticks the viewer box and checks that the admin loses access, that the page is disabled, that the list empties, and that the audit pane shows "This needs the administrator access level." Today all of these widgets come from `ui`, the main window's `Ui_MainWindow`, including `m_tabUserAdmin` itself.

The need comes from the users page moving into its own class. The other tests already use `window->usersTab` as the page and `window->usersTab->Form()` for its widgets, in the same way that `window->productionTab->Form()` returns a `Ui_ProductionTab`. Once the main window's form stops holding `m_tabUserAdmin` and the `m_...UserAdmin...` widgets, every reference here through `ui` breaks. I need `ui_UsersTab.h` for the form type and `useradmin/UsersTab.h` for the tab class.

I'll change each widget access to go through `window->usersTab->Form()`. The page comparisons will use `window->usersTab` directly, both for `setCurrentWidget` and for the disabled check. `ui` stays for things that really belong to the main window: `m_tabWidget` and `m_actionPreferences`. I could cache a `Ui_UsersTab *` pointer in the fixture next to `ui`. The sibling production test does that with a local `prod`. But the steps are lambdas capturing `this`, and going through `window->usersTab->Form()` each time matches how the other users-tab tests read. It also avoids adding another member. So I'll spell it out inline, even though it makes some lines long enough to wrap.

The behaviour under test must not change. The expected audit strings stay exactly as they are. That includes the empty expectation when the last remaining level is clicked, and the two-line result when configure takes admin away. The setup still answers message boxes with Ok. The step that clicks the first-name field still has to move focus away from the second password field, so the new form must keep that focus-driven commit working. Clicking `list->item(1)` assumes the list order is unchanged after the move. The selection still has to fill `m_lineEditUserAdminUserName` with "boss".

The lockout check is the subtle one. Before, the page being disabled was `m_tabUserAdmin->isEnabled()` on the main form. Now it is the `UsersTab` widget itself. I want that assertion to really test that the main window disables the tab object it inserted into `m_tabWidget`, and not some leftover inner widget. `setCurrentWidget(window->usersTab)` only works if that object is the page actually added to the tab widget, so the setup also quietly confirms how the tab is wired in.

Nothing else in this file needs to change. The expectations on `window->userAdmin->users` and on the preferences action stay on the main window. The test should still pin down the exact audit lines for each step, in order. It should also pin down the self-demotion path: access drops to Viewer, preferences is disabled, the users tab is disabled, the list count is 0, and the explanatory message appears in the tab's audit pane.